Running detection on a large picture needs far more memory than the picture itself. The command-line tool and the Python binding first build a complete 32-bit copy of the image, and detection may then convert it to RGB32 once more. A NumPy array passed from Python is always copied pixel by pixel, even though it already sits in memory. Big scans can run out of memory or waste a lot of it. Detection should read the pixels from where they already are, whether a file or an array, and give the same crossings as before.

Today the entry point takes a const QImage. If the image is not Format_RGB32, it makes a converted copy with AsRgb32 and keeps a reference to whichever of the two is RGB32 in the Run. If the conversion produced a null image from a non-null input, it throws std::bad_alloc, and the run's catch handlers turn that into a failed result. Every stage then reads run.image directly: ComputeGradientStatistics for the whole region or for each fragment, the binary-image picture in step mode, the work-array allocation and RefinePrecise. The callers fill that QImage in full first. The command-line tool calls LoadImageFile, and the Python binding's ImageFromArray walks the array's strides into a fresh RGB32 QImage.

So a run holds at least one complete 32-bit copy besides whatever the caller already had. For an array that is pure overhead, because the caller's buffer is already there. I want detection to accept an abstract image source, the thing the callers will get from OpenImageSource or build over an array's memory. Inside the run, a RunPixels member takes the place of the QImage reference. It answers Width() and Height() and gives Rgb32() where a stage still needs 32-bit rows. I could keep the QImage signature and only stop copying arrays by wrapping their memory in a QImage. But that only works for contiguous 4-byte pixels, and it still forces a conversion for grey, RGB or any stride, including the negative and zero strides the binding accepts. A source that carries its own layout avoids that.

The run needs pixels at two separate points: gradient statistics at binarization, and refinement, which RefinePrecise reads later. Between them the work arrays are the big consumers. I add a ReadAgain call on RunPixels when refinement starts, probably so RunPixels can let go of its RGB32 pixels after binarization and rebuild them from the source when they are needed again. How much it actually frees depends on RunPixels and still needs a look. The old bad_alloc check for a failed conversion goes away here. I have to make sure RunPixels reports a failed allocation or read by throwing, so the existing catch blocks still turn it into result.error or a failed status instead of letting a stage read empty pixels.

Existing callers that hold a QImage must keep working. I keep an overload taking the QImage that wraps it in a PictureSource with an empty name and forwards the call. Format handling then belongs to that source rather than to this function, so non-RGB32 QImages should still be read correctly.

Outside this file, the command-line tool opens the source, takes the width and height through ImageSide, which can refuse sizes that do not fit, and uses those for the region bounds check and the report. The binding builds a MemoryImageSource from the array's strides and channel count. It has to keep the array referenced for the whole run, because the pixels are read in place. Grey stays r = g = b and alpha stays ignored, as with files.

Tests should pin the results down. The same picture given as a file, as a contiguous array, as a sliced or negatively strided view, and as grey, RGB and RGBA arrays should give identical found points and statistics to the old path. The QImage overload should match the earlier results for an indexed or ARGB image. Step mode should still show the binary picture at the right size. Precise refinement after ReadAgain should match a run without the reread. A source that fails to read should end as a failed result with an error text, not a crash.